Composed canvas surfaces never get a device context, even where the platform could provide one. I want a process-wide option, off by default, that gives them one. Textured canvases whose format carries alpha must still be excluded, because drawing through a device context would clear their alpha. The rule must hold when a surface is resized. Updates must still deliver the same pixels.

Today DecodedCanvasObjectB::Load passes ComposedSurfaceFlags() to Setup, and Resize calls RecreateComposedSurface(*this, depth). Neither takes the texture format, so the surface flags are always just Surface::kWithRegion, whatever the texture format. The shared helpers are gaining a withDc parameter and a process-wide DIB-section switch. I have to decide per texture format whether a device context is allowed. I am adding a local DcAllowed(formatCode) that returns formatCode <= kPixelFormatX8R8G8B8. This probably means X8R8G8B8 and anything below it have no alpha, while A8R8G8B8 sits above it; the ordering of the other format codes still needs a check.

Load has formatCode at hand. Resize does not, so there I use requestedFormat_, which probably records the format the texture was loaded with. Without it, a resize would reintroduce a device context on an alpha texture. DecodedCanvasObjectA always passes true, because off-screen surfaces have no alpha to lose. A test should turn the option on and cover off-screen, X8R8G8B8 and A8R8G8B8 canvases, plus the option turned off. For each it should check IsSection after Load and after Resize. It should also check that a busy target is refused with 2 and that the painted pixels still arrive.